When a user prints into a file, usually a PDF, and the disk fills up part-way, the program still reports success. Afterward there is an empty or cut-off file on disk and no message at all. The user believes the printout was saved and only finds out later that the file is broken. Instead, a failed write into the output file should produce a clear German error message that names the file and mentions a full disk as the likely cause. The damaged file should not be left behind pretending to be a finished printout.

Today `drucke` opens the print dialog, runs the painting, and then checks the printer state. If that state is an error or an abort, it shows `druckFehlerText` and returns false. Otherwise it returns true. The weak point is printing into a file. As far as I can tell, the printer does not report failed writes there: a full disk leaves a zero-length or truncated file, and the state still reads as idle. So the state check never fires, and `drucke` returns true.

Since the printer tells me nothing, I have to look at the file itself. When `outputFileName()` is empty, it was a real print job and I return true as before. If the path exists but is not a regular file, such as a device or a pipe the user picked, I must not judge it or delete it, so I leave it alone. For an ordinary file, I open it read-only and require a size above zero. For PDF output I can go further: a finished PDF ends with its trailer and "%%EOF", followed at most by a line end. I read the last 64 bytes or fewer, trim them, and check for that ending. A cut-off PDF fails this test. For non-PDF formats I only have the non-empty check, which is weaker but better than nothing.

When the check fails, I remove the file and tell the user what happened to it. There are three cases: the file was never created, it was deleted, or deleting it failed. That is why `dateiFehlerText` takes the file name and a `Druckdateirest` value. It shares the caption "Fehler" and the exclamation flags with the existing print error. The path is converted with `ss` from qtext, which needs an include. The header has to declare `dateiFehlerText` and the enum so the tests can build the expected text.

The test should cause real write failures rather than mock them. Lowering RLIMIT_FSIZE while ignoring SIGXFSZ makes writes fail the way a full disk does. I want to cover a limit of 0 (full from the start), a limit of 2000 bytes (full half-way), and no limit. In the limited cases, exactly one message should appear with the "Geloescht" text, caption "Fehler", flags 48, and the file gone afterward. Without a limit, there should be no message and a PDF larger than 2000 bytes.